Opening a target named by a path with ".." after a link to a folder elsewhere picks the wrong file. Such a path should open the file the system itself would open, in the folder beside the one the link leads to, not the file of the same name beside the link. Otherwise the user silently gets a different page, program or document than the one asked for.

The shell target decision in shell_target probably cleans a given path as text, and that is where ".." goes wrong. Taking "lnk/.." out as text lands beside the link. The system follows the link first and then goes up from the folder it leads to. So a page given as "here/lnk/../page.htm" resolves to the wrong file. The farm, policy project and bookmark paths at startup and in the file list suffer the same way, and the other tests changing alongside point at one shared cause: paths with ".." get normalized before the links are resolved. The fix is to resolve the path the way the filesystem does, by following the link and then walking "..". The obvious alternative, a canonical path that resolves every link, would change what the user sees for a plain link to a file. I still need to check which places rely on the text-only cleaning.

The test builds a linked folder fixture with a page of the same name in two places, "here" beside the link and "other" where the link's ".." lands. It then asks that the Address target be the file URL of the page there. The two different page contents make it plain which one was picked. The existing cases for programs, folders and documents must keep resolving as before.